The Popout test fixture has its own helper that drives one frame with the pointer at a spot (optionally with a click or a key held), then a frame with everything released. Other fixtures built on the shared app-test base need that same click-or-key step. The helper should live on the shared base so every such test can use it instead of keeping a private copy.

Today Popout, which derives from WithApp, defines frameAt. It moves the mouse with InjectMouseMove, injects a left-button press and a key down if asked, and runs a->frame(). Then it releases both and runs a second frame, so each input is one clean press-and-release cycle. Because this sits on a single fixture, any other test built on WithApp that wants to click or press a key in a frame would have to copy it. I am moving it up onto WithApp unchanged, just after TearDown and beside the `a` member it drives. I am keeping the two-frame, press-then-release order so Popout's tests behave as before.

Popout's copy has to go. If it stays, it would shadow the base method, and its body would be the same anyway. Leaving it in the subclass and copying it elsewhere is the duplication I want to avoid. A plain member on the base is the simplest fix. The existing Popout tests should pass unchanged, since they now reach the same body through the base class.